Native code that ports Python functions has no way to reproduce two things Python does routinely. The first is re-raising an exception instance exactly as it stands, as `raise error` does for a caught instance. Its traceback, cause and context should be kept, and nothing new should be attached as its context. The second is a variable shared between an inner function and the function that makes it, which both read and rebind through `nonlocal`. Reading that variable before its first assignment should give the same NameError a Python closure gives. Ports need both so their behaviour matches Python.

Today the file has a private helper, `restore_instance`, in an anonymous namespace. It puts an exception instance back as the pending error through PyErr_Restore, using the instance's type, the instance itself and its own traceback, and then calls throw_error. PyErr_SetObject would instead attach whatever exception is being handled as the new context. `raise_from`, `raise_with_context` and `raise_from_none` all end in this helper. It already is the "raise again as it stands" operation, just hidden. Rather than write a second copy, I'll move it out of the anonymous namespace and name it `raise_again`. I'll declare it `[[noreturn]]` in the header with a comment on what it keeps, and have the three existing callers use it. Their behaviour doesn't change.

For closures I'll add three small wrappers in `native`. `new_cell` is PyCell_New(nullptr), an empty cell for a variable not yet assigned. `cell_set` calls PyCell_Set under `check`. `cell_get` needs care. PyCell_Get returns a new reference, or NULL when the cell is empty, and an empty cell may not set an error. So when no error is pending, I raise a NameError in the same wording the interpreter uses for an unbound free variable, quoting the variable name the caller passes in. In both cases I then throw, and otherwise I steal the returned reference. The name is a C string because callers know it statically.

A test should build a cell and read it before assignment, catching NameError and keeping its text. It should then set a value and read it again. The expected result is the message plus the value. I'll expose that as `cell_round` in the test module. Tests that already cover raise_from and friends should still pass unchanged.